When LOBs longer than 32700 bytes are unloaded inline into DEL or IXF rows, only the direct readers report the cut, and they report it per reader and partition with their own reason code. The DB2 engine path is never checked against them, and IXF output and the NOTES table are not tested at all. The wanted behaviour is one warning per output file, giving how many values were cut and the first row affected. It should be the same on every path, including the engine, with output files identical to the engine's, so users see one consistent result however the unload runs.

Today the big-LOB test, LobsOverTheInlineLimitAreCutWithAWarning, runs only the forked, online and backup paths, and only on docs_big.del. It expects status 0x20, a ZORU372W line counting cut values of ZAVTEST.DOCS "ON PARTITION 0", and return code 4 with reason 0x10d9020. It checks the output by splicing together the engine's docs.del without row 4. Rows 1 to 3 must come first and row 5 last, with row 4 in between holding only the first 32700 bytes of the CLOB. The three direct paths must also agree with each other. The engine itself never produces a cut file in this test, so nothing shows that the direct paths match DB2.

The cause is where the counting lives. Each reader keeps its own llLobsCut and ends with UNLOAD_RC_LOBCUT, so the warning is per reader and tied to a partition. A path that hands rows to DB2 has no such reader. I am moving the count to the writer. The reader marks a record with FICDATA_UREC_CUT when it cut an inline LOB, and the writer counts the LOBs in flagged records with zorucoreCountCutLobs, comparing the whole length in the descriptor against the length held. That gives one figure per output file, plus the first row, whatever path filled it. The count needs the flag and cannot use the length comparison alone: a LOB written to a LOB file holds only its file name, which is also shorter than the LOB.

For the test, I want the engine to be the reference, not a hand-built splice. The comparison loop in EveryReaderGivesTheEngineBytes already knows how to compare a path's output with the engine's. It masks IXF records, expands DEL LOB references from the LOB files, and sorts emppart rows because the partitions may come in either order. I am lifting that loop into expectEngineBytes and calling it from both tests rather than writing a second copy for the big cases.

The big cases become four: docs_big and notes_big, each as DEL and IXF, with all rows inline. Each case carries the text of the warning it should produce: two values for DOCS (a CLOB of 40,000 and a BLOB of 50,000) and one for NOTES (a CLOB of 40,000). Each warning should point at row 4 as the first cut. The loop runs ENGINE first so that engine_big exists before the other paths are compared against it. Every path must return status 13, and every path must print each file's ZORU462W line and ZORU366I with return code 4 and reason 0x10d900d. ZORU412I must not appear. DEL files have nothing to mask, so on top of the helper I also require them to equal the engine's byte for byte.

One thing the engine comparison alone cannot show is that the cut keeps the right bytes, since a wrong cut would be identical on every path. So I keep the old anchor. I read row 4's CLOB whole from the LOB file of docs_lob.del (running the engine job first if that file is missing) and assert that it is 40000 bytes long. Then I find "\n4,\"big\",\"" in the engine's docs_big.del. The 32701 bytes that follow it must be exactly the CLOB's first 32700 bytes and a closing quote.

Elsewhere, UNLOAD_RC_LOBCUT and llLobsCut go from the reader's header, and the old ZORU372W text and reason 0x10d9020 should no longer be expected anywhere. That probably needs a look in other tests and in the message catalogue. The file's header comment now describes the cut LOBs as counted alike on every path and ending with the warning.